The profiler's line counting breaks on very large logs. Once a log passes 2^31 lines, the running line count overflows. Error messages then cite wrong or negative line numbers, and per-line hit counts can wrap. Line numbers should stay correct however long the log is.

In ReadLog I keep a running line_base as an int32_t. I add each batch's LineCount() to it and pass it to HandleBatch, which treats the batch's first line as line_base + 1. Past 2^31 lines that sum overflows, so every record number derived from it and every "Line N" in error reports goes wrong. The fix is to widen the count to int64_t all the way through. That covers the local in ReadLog, HandleBatch's parameter in both the declaration and the definition, LogRecord::line_number, LogFile's lines_read_ and its parse helpers, ProcessProfile::HandleCallOrReturn, and coverage hit counts. Clamping or a wrap warning would still lose the real position, so widening is the better choice.

One catch is that error text builds "Line " + line_number through String concatenation. That probably has no int64_t overload, so ProcessProfile needs its own formatter using PRId64. Whatever LineCount() returns should also be checked so the addition happens in 64 bits. A test should confirm that line numbers past 2^31 report correctly, ideally without writing a huge file, for example by starting from a high base.